The host-side test code has uneven formatting and small redundancies, such as argument lists broken across lines for no reason. One attach-after-report test also fails on slow hosts. I want the tests tidy and consistent, with the same assertions, and that timing-sensitive test reliable.

In the JsonAndTheTableShowWhatTheGuestChoseAsPlainText test, the expected tuple ends with the concatenated reply string's "\n" on one line and the empty second element on a line of its own. Joining them onto one line is the compact layout I want. The literal concatenation and the tuple's contents stay the same, so the test still pins exactly the same JSON output and empty stderr. Nothing else in this file needs to move.

The same cleanup applies elsewhere. Ask's default timeout can be written as 10s. That probably needs chrono literals in scope there, which still needs a look. The trivial WaitFor forwarder can move inline next to WaitForCount. One-statement bodies can go on one line, and the needless alias of binary in Daemon::Start can go. The flaky attach test is the one real fix. On a slow host the reset can be logged before the attach's success, so that run should be repeated, up to three tries, rather than failed. After that, a final check still expects no reset. No new test is needed; the whole suite should pass unchanged.